The events tab stacks the inspector above the events list. The inspector takes about two thirds of the height, so the list is squeezed into a short strip under it. The inspector should sit in a left-hand part of the tab with the list beside it, so both get the full height. Rows of inspector buttons must still work when that part is narrow, wrapping onto a new line instead of running off the edge.

Today DrawEventsTab puts the inspector on top, and InspectorHeightFor gives it the smaller of 64% of the tab height and the height minus 96, never below zero. The list gets what is left, which is little room. I want the inspector to take the left part of the tab (panelSplitLeft) at full height, with the list next to it, and InspectorHeightFor goes away. The content entry point, DrawEventsTabContent, should then take the inspector's width, not the whole tab's width. A narrower inspector breaks the control row, which chains icons with ImGui::SameLine and would clip them. So I'm adding NextInRow(width). It calls SameLine only when the last item's right edge, plus item spacing and the next item's width, still fits inside the window's content region. Otherwise the next item starts a new line. The layers DragInt passes its own width of 48, and the icons pass h.

The tests need updating. The rig should pass a fixed inspector width, 440. The drag-hover check moves from "below" (dragHoverY) to "beside" (dragHoverX) the inspector. The script-driven keyword test clicks at positions that now fall on different parts of the tab, so probably it needs new offsets. I'm also making InspectorTip skip empty strings so that it never shows a blank tooltip.